The record lookup binds its search value wrongly. Only a plain integer column gets a typed value. A qualified column name, a join lookup, or a date or float column gets plain text. A value the column cannot hold, or an empty one, is still sent to the database. Saved search filters are also a problem: their operator and AND/OR words go into the statement unchecked. Saving a search profile runs its own commit and rollback, which ignores any transaction already open. Lookups should bind by the column's real type, filters should accept only known operators, and saving should nest in the caller's transaction.

Today `SqlLookup` decides the parameter type in one narrow case. The column must be found in the dictionary under exactly the name given, the lookup must not be a join, and the type must be `tc_Integer`. Then the text is parsed with `toLongLong` and bound as a number. In every other case `PRC_VALOR` is bound as the value's string. A name such as "T.CAMPO" never matches `GetpFCampos`, so it goes as text. The same happens for dates, floats and anything in `ExecutarProcuraJOIN`. If an integer parse fails, the text is still sent and the database is left to compare a number column with arbitrary text. An empty value on a numeric column goes as an empty string.

The database layer now has one conversion, `ValorDoTipo`, that the template code already uses for its parameters. It returns a typed null for empty or invalid input and throws when the column can't hold the value. I'll reuse it here rather than extend the integer special case. I strip the qualifier with `section('.', -1)` before asking the dictionary, so aliased and join lookups get typed too. If the conversion throws, I record the message in `s.Erro` and bind a null string. If it yields null for a non-text column, I set `MsgProcura::ValorVazio`. Nothing equals NULL anyway, and Firebird would bind NULL against a NOT NULL column as 0, which could produce a false match. Text columns keep an empty string as a real search. A column the dictionary doesn't know still binds as text, as before. `ExecutarProcura` and `ExecutarProcuraJOIN` then return false on `s.Erro` without opening the query, because no row can hold that value.

`MontaSql` pastes `f.Operacao` and `f.Condicao` directly into the statement. I'll accept only "=", "<>", "<=", ">=" or empty for the operator, and "AND", "OR" or empty for the joining word. An unknown one stops the build with `OperacaoInvalida` or `CondicaoInvalida` in `s.Erro`, instead of silently dropping that one filter and changing the meaning of the query. Rows loaded in `CarregaTabelaMemoria` come from a table that may hold hand-edited data. There I trim the operator and trim and upper-case the joining word first, so "or " still loads. A row that fails the check is warned about and skipped. The stored row itself is left untouched, so nothing is deleted on the user's behalf.

`GravaTipoProcura` calls `StartTransaction`, `Commit` and `Rollback` itself. Inside an already open transaction, that commit or rollback would probably end the caller's work too. The shared `EmTransacao` helper follows the connection's nesting levels, so I use it and keep only the warning on failure. The rollback now happens inside the helper.

Other callers of `SqlLookup` should be checked. Any that ignore `s.Erro` would still run the query with a null parameter. That finds nothing, but it should still be confirmed. I also need to check that the default dictionary's column types are set for the database layer, as the record layer's registration now does.

Tests should cover these cases. "12" on an integer column binds an int and matches, and "abc" on the same column returns false without a query. An empty value on a date column returns false, while an empty value on a varchar column is still queried. "T.CAMPO" binds typed. A join lookup on a numeric column binds typed. `MontaSql` with an operator like "LIKE" returns an error. A stored "or " row loads as "OR", and an unknown stored row is skipped with a warning. Saving a profile inside an outer transaction leaves that transaction open.